When a server method throws an exception, the call is rolled back and the caller gets a short generic "internal error" message, but nothing is recorded anywhere. That leaves operators with no trace of what failed. The exception's description and the method name should be logged to standard error.

Today callMethod wraps method->run in a try with a bare catch(...). Anything thrown is swallowed and result keeps its default value, a ResultError saying "Erro interno em <name>". The transaction is then rolled back and the caller sees only that text. That containment is right, since nothing should reach the transport, but the exception itself vanishes. I want to keep the same outcome for the caller and the rollback while leaving a record.

I'll split the handler. A catch of std::exception logs e.what(), and the catch(...) fallback logs a fixed "unknown exception" note. Both go through one small lambda that builds a single line with the method name and writes it to stderr with fwrite and then flushes. One write per line probably keeps it from interleaving with other output. what() is assumed to be UTF-8. A test should throw a std::runtime_error and then a non-standard type from a method, and check three things each time: the caller still gets the generic error, the transaction is rolled back, and stderr carries the message.